The careful reading path of the MPS reader has no handling for the sections beyond a linear program: QUADOBJ, QMATRIX, QSECTION, QCMATRIX, SOS and INDICATORS. It should read them the way the plain path is being taught to. That way quadratic, SOS and indicator models parse consistently whichever path is taken.

Today careful_record_line trims the line before splitting unless the section is Columns. It classifies the line with header_or_record and hands any header to take_header with only its kind. Data lines then go to the fixed- or free-format column handling. The plain path is gaining Quadratic, Sos and Indicators sections, and take_header now needs the header's argument (the set name of QSECTION or QCMATRIX), so every caller must pass header_argument(fields). A quadratic section's lines are split as read, like COLUMNS, so the trims condition has to exclude Section::Quadratic too. Otherwise the careful path would split those lines differently from trimmed_record_line.

Once a line in one of the three new sections is found to be data, it does not belong in the fixed-gap COLUMNS logic. I route it straight to a separate careful handler and return, rather than threading more cases through the fixed branch. Indented lines in fixed mode skip the split and header check. The handler probably has to split those itself. Tests should cover a quadratic section with leading whitespace, a QSECTION header carrying a name, and SOS or indicator records read through the careful path.